The program opens various pages in the browser from its sheets and summary: option quotes, company pages, charts, stories, profiles, split quotes, insider pages, filing documents, earnings notes and company digests. The local server has no route for any of them, so those links lead nowhere. Each should resolve to a proper page.

The kRoutes table maps path patterns, some with placeholders like {page}, {l}, {sym} and {name}, to page handlers, and Compiled probably turns each pattern into a matcher. None of the addresses the program opens from its sheets and summary appear in the table, so requests for them get no matching route. I'm adding one entry per address shape, with handlers declared together in the page header under a PagesLinks.cpp comment. Keeping them as plain table entries, not a catch-all fallback, keeps each link tied to a specific handler. Both /p/e/{sym}.html and /p/{sym}.html go to CompanyProfilePage.

Order probably matters. /c/3m/{l}/{sym}.gif has to come before /c/{l}/{sym}.html, because a placeholder might swallow slashes. That depends on how Compiled matches, which I still need to check. Query-driven paths such as /quote.asp, /cgi-bin/cboeget.exe and /ows-bin/owa/zbrc carry no placeholders, so their handlers read the query string. Tests should confirm that each path reaches its handler with the right captured {sym}, {l} and {name}, that the chart GIF goes to ChartPicture and not CompanyPage, and that both profile forms resolve.